On Windows, the program's startup is not ready for that platform. Command-line options such as --help and --version, and the restore drill, need to reach the console they were started from. Arguments must arrive correctly even when they contain non-ASCII characters. The Windows uninstaller should also be able to tell that the program is running, so it leaves it alone. On Linux, behaviour should stay as it is today.

Today main builds its argument list straight from argv, twice: once for AnswerCommandLine and once for IsDrillCommand. It also assumes output to std::cout and std::cerr simply reaches whatever started it. On Linux that holds. On Windows, a GUI-subsystem program probably has no console attached, so --help or the drill would print nowhere. argv there is probably in the ANSI code page rather than UTF-8, which would mangle Turkish folder names passed to the drill. So I route both concerns through the platform layer. UseStartingConsole runs first, before anything writes. ProgramArguments(argc, argv) supplies the list, and I drop the program name myself.

On POSIX those are trivial: a no-op, and a copy of argv. The Linux path is unchanged.

I build the vector once and reuse it for both checks instead of constructing it twice. The program needs a way to tell the uninstaller it is running, so I call MarkProgramRunning. It goes after AnswerCommandLine, because a --help or --version invocation exits at once and isn't a running instance worth protecting. It goes before the drill branch, since the drill is a real run.

QApplication still receives the raw argc/argv, which Qt handles itself. Tests for the argument helper should check that the first element is argv[0] and that order is preserved. Those checks can cover non-ASCII arguments on the Linux build too, where the helper copies argv as it is.